A player embedded in a host window keeps the size it was created with. When the host's layout resizes or moves the picture area, the visualisation stays fixed. Hosts need to move and resize the player's window, and full screen should give back the host-chosen place when it ends.

Today the platform layer records a window's placement only at creation, and the screen side uses it when a screen window is made. Nothing lets a host change that placement afterwards. So the GTK example has to pin its drawing area to kPictureWidth by kPictureHeight, centre it, and never let it grow. I'll export MoveWindow from the platform host API because hosts already speak in Win32 terms and call InitInstance with an HWND parent. MoveWindow clamps negative sizes to zero, stores the new placement, and sends WM_SIZE so the player reacts. It then calls a new screen_window_moved hook, which places the X11 window. The hook does nothing for windows that aren't owned or that are filling the screen, so full screen keeps the whole screen and only takes the stored place when it ends. A window whose parent is the root goes to 0,0.

The embedded-window test should pin that sequence down. It moves the window to 30,40 200x120 and checks that the place matches. Full screen then gives 0,0 800x600 on the root. Leaving full screen returns to the moved place, not the creation place. Moving back to 10,20 320x240 gives the original place again. The GTK example should also follow size-allocate and build its initial RECT from the area's allocation, and the embedding notes should tell hosts to call MoveWindow.